Files in the library play as flat or as 360° depending only on a guess made when they are imported. Today a front camera's file (an "F" in its name) is marked panoramic even when it is not, and nothing lets the user correct a wrong guess. Users want to right-click a row, switch it between flat and 360°, and have that choice remembered across reloads and restarts.

Right now the panorama decision is made once, at import. The row builder sets is3DVideo from whether the file name contains an uppercase 'F', so front-camera files are treated as 360° whatever they really are. The DbModel carries only width, height and thumbnail in its JSON message, so there is nowhere to keep a user's override. I add a three-state viewChoice, Automatic, Flat or Panorama, and store it in the message under a key only when it is not Automatic. A missing or non-bool value reads back as Automatic, so old rows keep working. I use a tri-state rather than flipping is3DVideo because I need to tell an explicit choice apart from "let the data decide".

For Automatic, showsPanorama returns true when the telemetry filesType is 3 and the name contains 'A'. The list view looks up the VideoMessage record to find that type, and the import stops deriving is3DVideo from 'F'. The test should pin down that the menu offers the right label for each file, that choosing an option flips it, and that the stored choice reads back from LoadFiles.